The JSON migration report cannot describe the results of a later verification or a sync. Those runs find or change rows, but their per-table row counts and their new outcomes never reach the JSON. Other tools read this file, so the report should carry these counts and name these outcomes.

Today WriteTable writes the table's fields, any difference, and then the errors and warnings. OutcomeText's switch covers the outcomes up to toVerifiedBefore and returns an empty view otherwise. TTableReport is gaining four outcomes: toNotMigrated, toSynced, toReloaded and toSkipped. It is also gaining seven counts: Missing, Extra and Changed from verification, plus Inserted, Updated, Deleted and Unchanged from a sync. Without new cases, those outcomes would come out as empty text. I add a case for each, worded like the existing ones: "not migrated", "synced", "reloaded", "skipped".

The counts default to -1, which means "not compared" or "did not run". A zero count is a real result, so I write a count only when it is zero or more, and leave the key out otherwise. A small lambda keeps the seven keys uniform. I put them before the errors and warnings. Tests should check three things. A sync report carries its four counts and no verification counts. A count of zero is still written. Each new outcome gets its own word.